The cloud-file tests carry their own private helper that reads one node's points through the engine's public calls and returns them as a flat list of coordinates. Other tests now need exactly the same read, especially those covering clouds opened from the cloud service, and copying the helper into each one would let the copies drift apart. I want that read to be a single shared test utility that every suite uses. The cloud-file tests should switch to it and keep checking exactly what they check today.

Today the cloud-file test file defines `pointsOf(id, node)` in its anonymous section. It asks `getNodePointCount` for the node's size and allocates a coordinate buffer with room for three more doubles than that count needs, filled with -1.0. It allocates an attribute buffer of five bytes per point slot, calls `getNodePoints` with the last argument false, and trims the coordinates to the number of points actually returned. A failed read therefore gives an empty vector, and a 30-point node gives 90 values. The tests rely on both of these.

The need comes from outside this file. The viewer is gaining a way to open clouds from the cloud service: a login, then a list of check boxes that start a load through `loadPointCloudNimbrel`. Tests around that work will probably want to compare node contents in the same way, for example a service-opened cloud against the local file. A helper that is private to one test file cannot be reached from another. The code already has a place for shared test code, with `support/ContentServer.h`, `support/LoadFixtures.h` and `support/TempFile.h`, so the helper belongs there as `support/NodePoints.h`, under a name that reads well outside this file: `nodePointsOf`.

I could copy the helper into each suite that needs it, but the spare slot, the attribute sizing and the trim are small details that are easy to get subtly wrong in a second copy. Differences like that would show up as confusing inequalities between clouds that are really the same. I could also move the helper into `LoadFixtures`, but that header builds test data and this helper reads from the engine, so a small header of its own is clearer.

The shared version has to behave exactly as the old one does, or the existing expectations change meaning. It must still return an empty vector when the engine gives nothing: the hostile short reply on node 5, the disabled cloud, and the server that has stopped. It must still make exactly one `getNodePoints` call per use. The caching test counts ranged requests, expecting one more after two reads of node 57 and two more after two reads of node 0, because node zero is always fetched. An extra call in the helper, or a size probe that reaches the network, would break that count. I keep the allocation and the trim as they are rather than making them smarter, because the point of this move is that nothing changes.

The header itself, and probably the support library's build entry, have to exist before this file can include it. After that the file only needs the new include, the local definition deleted, and every call site renamed. That covers the header-and-table test, the cache test with its reopen under a second URL, the hostile-node test, the disabled-cloud test, the re-upload test and the dead-server test. The discarded calls on node 0 stay discarded; they are there only for their side effect on the request count.

No new test is needed for the helper. The existing suite pins it down. The header-and-table test checks that the streamed cloud equals the local file on nodes 0, 1, 57 and 126. The hostile-node test checks for empty results and for exactly 90 values. The cache test checks the request counts. If all of those pass unchanged after the switch, the shared helper matches the old one, and later suites can use it with confidence.